On displays that keep fewer bits per gamma entry than a full word, the table read back after a tint is a rounded copy of what the tool wrote. The tool then takes its own tint for a ramp set by another program. This is worst after a crash: the next run does not recognise the dead run's tint, treats it as the display's own base, and tints on top of it, so the tint compounds. A tinted ramp should be recognised for what the display actually shows of it, and the next run should tint once on the real base and restore that base at exit.

Today `holdsLastWritten` accepts a table only when it equals `lastWritten` exactly, or equals `ramp::roundTrip` of it at the output's gamma size. That covers the interpolation for sizes other than 256 but not a display that rounds each entry. Examples are an X server keeping 8 bits an entry, or a driver at 10 bits. For those, the read-back matches neither form. `loadJournal` then finds a table holding none of the dead run's ramps and concludes that something else changed it, which is the compounding case.

The sound fix is to remember what the display really gave back. I will add a `shown` ramp to `OutputState`. In `write`, right after a successful write, I fill it from `display_.read` when `display_.canRead()`. If the display cannot be read, or the read fails, I fall back to `roundTrip` of the ramp, since that is the best guess. `holdsLastWritten` then accepts `s.shown`, `lastWritten`, or a match through a tolerant `ramp::matchesWritten`, which replaces the strict round-trip comparison. I keep the tolerant match as well as the exact read-back for two reasons. The journal can be written before the read-back exists. And a run that dies between writing and reading leaves only the planned ramp behind. Matching on tolerance alone would be looser than needed when the exact read-back is at hand.

The journal has to carry this. Written entries store `s.shown`. Planned entries in `syncJournal` cannot know the read-back yet, so they store `roundTrip(p.ramp, gammaSize)` and rely on `matchesWritten` for the rounding. `loadJournal` restores `s.shown = e.shown`. The journal format gains a field, so journals encoded by an earlier release must still decode. That needs a look in the journal code, and the test list should include such a case. Two public queries help callers and tests. `shown(id)` returns null before the first write. `changedSinceWrite(id, table)` is true when the output is unknown, nothing has been written yet, or the table is not the tool's last ramp.

Tests should cover 8 and 10 bits, with one and with two tints before a kill and no unload. The dead engine must report the display's current table as unchanged and the original base as changed. The next run must say nothing when saving, and its tint must be applied to each output's own base. Afterwards `shown` must equal the current table. Existing journal expectations need the extra `shown` field.